When a broken file transfer resumes, both sides hash the kept part of the file, possibly many megabytes, on the window's thread before answering. The window freezes while that happens. The hash should be computed without blocking the UI, and the peer should still be able to cancel meanwhile.

Right now openResumable in IncomingFile opens the part for ReadWrite and reads its first offset bytes through m_file in kWriteBlock pieces to compute a SHA-256. It then returns the offset and the hash in Resumable. On the sending side, startsWith does the same over the whole offset before it answers. Both run inline on the window's thread. To move the hashing off that thread, openResumable has to hand out something a worker can read without touching m_file, which stays open and waiting to write. So Resumable carries a second QFile, opened ReadOnly on the same path, instead of the hash. That needs the memory include. The header comment also stops claiming that the bytes are read for their hash.

The check for offset <= 0 now happens before any file is opened, so nothing is left open when there is no whole chunk. The receiver's answered() starts a prefixHash job and only sends its accept when the job reports back, staying in Asking so only a cancel is heeded. An empty hash means the read failed. In that case the part is dropped with resumeIncoming(0) and the file comes from its start. The sender similarly gives its file to the job and gets it back with the hash. Tests should pin down that a short part opens nothing, that a failed read falls back to offset 0, and that a cancel arriving mid-hash is honoured.